File names on disk are bytes, but this file-utility layer treats every name as UTF-8. A name that is not valid UTF-8, such as a Latin-1 name left by an archive made elsewhere, does not come back to the file it was read from. Two names that differ in one such byte may even become the same string. Listing, finding, the current directory, the program path and temporary names should all give strings that lead back to exactly the same bytes. Separately, setting a file's date should report failure when the file system silently stores a different time than the one asked for.

Today every path crosses the boundary through plain UTF-8 conversion. U8 calls StringToUtf8, and the names that come back from readdir in FindFirst, getcwd in GetCurrentDir, readlink of /proc/self/exe in ProgramFileName and mkstemps in GetTempFileName all go through Utf8ToString. When the bytes are not valid UTF-8, the decoded String probably holds replacement characters. Encoding it again gives different bytes, so lstat, opendir or utimensat on that name misses the file. Two Latin-1 names like "caf\xE9" and "caf\xE8" would collapse into one string, and a folder with such a name could not be descended into.

I want a lossless mapping in both directions. When the bytes decode cleanly, nothing changes. When they do not, each bad byte becomes a lone low surrogate, 0xDC00 plus the byte, and decoding restarts at the next byte so a good sequence after a bad byte is still read. Going the other way, a lone surrogate in 0xDC80–0xDCFF turns back into its byte. The range can start at 0x80 because a byte below that is always valid UTF-8 on its own. A surrogate in that range counts as an escape only when no lead surrogate comes before it, since after a lead it is half of a real pair. A fast path returns StringToUtf8 unchanged when no escape is present, so ordinary names cost nothing extra. I keep this separate from Utf8ToString and StringToUtf8 rather than changing them, because those also serve text content, where escaping would be wrong. In this file the change reduces to swapping U8 and the four decode sites. The stream code that builds target paths, folders and temporary names, and the case-insensitive long-path lookup, need the same swap so that a name crosses every boundary the same way.

FileSetDate has a related silent failure. utimensat succeeds even when the file system clamps the time, for example ext4 before 1901 or FAT before 1980. I keep the encoded path and stat it afterwards, and if st_mtim.tv_sec is more than two seconds from the time asked, I return ERANGE. Two seconds allows for FAT's coarse step. stat follows symlinks, as utimensat with flags 0 does, so it looks at the same file. If stat itself fails, I return errno, or EIO if errno is zero.

Tests should create Latin-1 files that differ in one byte, plus a Latin-1 folder holding a file. Listing should give both files and the nested one, and encoding each listed name should give the exact raw path. A mask like "caf*" should match two files, and DirectoryExists on a listed folder name should succeed. A date the file system cannot hold should make FileSetDate report failure rather than success.